The caption type that names a loaded palette also decides what the Convert command can do with it. That ties a plain label to conversion logic that belongs with the converters. Choosing a conversion from a caption should live beside the conversion code. The rule must stay the same: only an exact, case-sensitive match on the DIV, PSP 256 and PSP 16 captions converts, and any other text converts to nothing. The thin JASC-PAL reader wrappers that only return the count text are also redundant and should go. The fuzz harness needs to keep checking the same properties after this.

The fuzz harness asks each caption for its conversion through the caption's own `conversion()` member. It does this in `checkConversions`, which keeps the output of the conversion the caption chooses and checks that it matches a fresh conversion. It also does this in `checkLoaded`, which expects DivToJasc for DIV and, for JASC-PAL, Jasc256ToDiv for a count text of "256", Jasc16ToDiv for "16" and None for anything else. I am moving the caption-to-conversion mapping out of `KindCaption` into the conversion header as a free function. So every one of those call sites has to call the free function instead. The checks themselves stay exactly as they are, because the function keeps the exact string comparison against `KindCaption::Div`, `Psp256` and `Psp16`.

I considered keeping a forwarding member on the caption, but that leaves the dependency in place, so every caller moves instead. The harness uses `PaletteKind` directly. It probably got that type through one of its other includes until now, so I include `palette_kind.h` explicitly rather than rely on it arriving that way. The JASC-PAL reader also now pulls in that header itself.

`readJascPal` only wraps `readJascPalCount(...).text`, and `readJascPalFile` only opens a file for `readJascPal`, so I am removing them. The harness compares a direct read against the loader, and its failure message still names `readJascPal`. I am renaming the message to `readJascPalCount` so it points at the function that remains. The unit test that pins the exact, case-sensitive comparison belongs with the conversion tests now. It should still reject a trailing space, a lowercase first letter, leading whitespace, "0256", a trailing "\r\n" and an embedded NUL. Other callers, such as the sample expectations and the JASC tests, need the same switch to the free function.